Several of our test files each carry their own private copy of the same small helpers. There is a function that counts how often a string occurs in some text, one that pulls the sequence of screen names out of a trace, and one that reads a whole file descriptor into a string. The copies are textually near-identical but kept separately, so a fix to one doesn't reach the others and each new test file is tempted to paste another. I want one shared version of each, used by every test that needs it, so the suites stay consistent and easier to maintain.

In this test file the anonymous-namespace section holds two helpers of its own. `count` walks `text.find(needle)` from `at + 1` after each hit, so overlapping matches are counted. `screensOf` runs a regex over the trace for `"ev":"screen","name":"..."` and joins the captured names, each followed by a space. Other test files have near-identical copies. The screens test has its own `screensOf`, and the power-cycle test and the window test each have a `count`. The fault-injection test and the fuzzer have a `readAll` that seeks to 0 and reads a descriptor in 64 KiB chunks. The only reason for the duplication is that no shared home was ever chosen for them.

There is already a shared `proc` namespace that the tests use for `proc::tempDir` and `proc::readFile`. That makes it the obvious place for these helpers. Moving them there means every caller writes `proc::count`, `proc::screensOf` or `proc::readAll` instead of the local name. I prefer that to a new header of test utilities because the files already depend on `proc`, so no new link dependency appears. The fuzzer will need `process.h` included, and the `proc` implementation will need `<regex>` now that `screensOf` lives there.

The bodies must move over unchanged, because the assertions depend on their exact behaviour. The screen sequences are compared as whole strings with a trailing space, such as "UsbWeg UsbWeg UsbDa UsbDa Main Overview ...", so the separator has to stay a space after every name. `count` must keep searching from `at + 1` rather than `at + needle.size()`. The power-cycle copy used `size_t` where the others used `std::size_t`, which is the same type, so folding it in changes nothing. `readAll` must keep its `lseek` to the start, because callers pass descriptors that have just been written to.

In this file the work is to delete the two local definitions and qualify the five call sites. Those are the audio-start count, the two console counts in the folder-picture test, and the two `screensOf` uses in the overview and demo-tour tests. If any of these files keep a `using namespace proc` or still have a local copy lying around, the call would be ambiguous. Qualifying the calls explicitly avoids that. I still need to check that each touched file includes the `proc` header, and that the old `<regex>` includes in the test files are either still needed or can go.

No new test is needed; the existing suites are the check. Every expectation that goes through these helpers should produce exactly the same numbers and strings as before. That covers the 16 audio starts, the 2 "wrong picture size" lines and the 8 "image assigned" lines. It also covers the screen sequences, the "Hello World" and "Init done" counts, and the halt check in the fuzzer. If all of them still pass, the shared versions behave like the copies they replace.